Visitors of a shared folder link have no session, so they have no way to add pictures today. Link makers want visitors to be able to contribute pictures to the folder. The pictures should count against the maker's image limit and wait for the maker's acceptance, so the maker keeps control of what is published.

Today GUpload::process takes a GSession. It checks mayUpload for the session's user, then does the limit check, and only after that decides GIMAGE_WAITING or GIMAGE_ACCEPTED from GRights::uploadWaitsForAcceptance and does the decoding, the previews and the storing. A contributor posting through GShareVisit has no session, so none of this path can be reached. Copying the upload steps into the share code would duplicate the decoding, preview and store logic, including the handling on the worker. Instead I split process in two. The session check stays in process, and everything after it moves into processFor(owner, status, request, slow). That function keeps the owner's image limit check but lets the caller pick the status, which for contributions means waiting. Rights are not looked at there. The share visit checks on its own that the link takes contributions.

The contribution code must then publish the image in the folder and write its description. To do that it needs the id of the stored image. So store records the id in a new storedId member, readable through getStoredId, and it stays -1 until something has been stored. Because the store can run on a worker, the caller should probably read the id from its after step, not right after processFor returns. Tests should pin down three things. A session upload still gets the same status as before. A contribution counts against the maker's limit and lands as waiting. getStoredId returns -1 when the store fails.